A text control given one very long line, with hundreds of thousands or millions of characters and no line breaks, measures it wrong or very slowly. Qt's width measure of such a line overflows, and layout and trimming cost grows with the line's length. Such a line should measure sensibly and take about the time of a short one.

Right now the line breaker's Unwrapped passes the whole line to FMetrics.horizontalAdvance. The shaping code measures each trimmed line the same way. For a line of millions of characters, Qt's single measure overflows, and it also walks every character even when the result is far wider than any screen. I want one shared measure that works for a line of any length. A line up to kPartLength characters is measured as before. A longer one is measured in kPartLength slices, and the loop stops once the sum passes kWidest. The result is clamped to kWidest.

Slicing at a fixed count can split a ligature or a surrogate pair, so the sum may be slightly off. That is acceptable at these widths. Word-aware cutting is not needed just to get a width. The shaping code and TrimToWidth also need bounding to a visible prefix, so trimming stays cheap.

A test should check three things: a short line gives exactly Qt's advance, a huge line returns kWidest, and a line just over kPartLength is close to its true width.